Opening a file in the window and running the batch tool's transpose or copy on the same file should read it the same way, but today each one cuts lines and fields with its own code. The window's loader has its own eight-bytes-at-a-time search, its own Ctrl-Z and CR LF handling, and its own chunk-boundary state. Any difference between the two readers means the batch output can quietly differ from what the window shows and saves. The window's load should cut the file into lines and fields with exactly the same rules as the batch tool, and keep the grid-specific behaviour it has now.

The loader today uses a private `TableReader`. `findSpecial` searches eight-byte words for a comma, CR or Ctrl-Z and clamps any hit to `end`. `Feed` returns the position of a Ctrl-Z, or null. `skipLf_` covers a CR that ends a chunk, and `lineOpen_` lets `Finish` complete a last line that has no line end. Bytes of a field that spans chunks go into a pieces run. When a line is complete, `EndLine` stores its cells. `EndField` is also where the line-count and column-count limits throw `ETableTooLarge`. That scanning logic mirrors `TableScanner`, which the batch tool drives with kernels the processor can choose between. Two scanners that are meant to agree will drift apart sooner or later.

I want to keep everything that concerns the grid and hand the cutting to `TableScanner`. The grid half becomes a sink, `GridSink`, with the interface the scanner calls. `Piece(p, n)` appends part of a field that goes on in the next chunk. `Field(p, n)` closes a field: it is stored inline when `n` is at most `TextPool::kInlineMax`, as pooled text otherwise, or as the end of a pieces run. `EndLine` stores the cells and widens the grid. The `ETableTooLarge` checks stay where they are. `EndLine` has to become callable from the scanner. `lineOpen_` and `skipLf_` go, because the scanner tracks both itself. I construct it with `LineEnds::Cr`, because the window's reading treats CR, with an optional LF after it, as the line end. I considered the other direction, letting the batch tool reuse the loader's reader, and rejected it. The scanner already supports LF line ends, held CRs and selectable kernels, and the loader's reader supports none of these.

`TableScanner::Feed` currently returns a bool, false once a Ctrl-Z has ended the input. The rest of `LoadGrid` probably needs to know where the Ctrl-Z sits, because the old reader returned that position. So I change `Feed` to return the Ctrl-Z pointer, or null, on every return path, including empty input and the early returns after a skipped LF or a held CR. Any batch-tool caller that tests the bool has to switch to a null check. I still need to look through those callers.

The buffer is now sized `chunk + kScanPadding`. I also drop the zero fill after each read. The scanner's contract asks only that the padding bytes be readable, not that they be zero. After the first read, though, the padding can still hold stale bytes from the previous chunk. I have to confirm that every kernel ignores hits past `end`, the way `findSpecial` clamped them. If one does not, it would read a stale comma as a field end. The end-of-input call that replaces `Finish` needs the same check: it must complete a line that ends without a line end, and it must not add an empty line after a final CR LF.

The edge cases I care about are these. A CR as the last byte of a chunk, with its LF at the start of the next. A Ctrl-Z in the middle of a field, so the bytes before it count as the last field. A field longer than a whole chunk. An empty file. A read that fails part way must still leave only the complete lines stored. `LinesStored` keeps feeding `SetRowCount`, and UTF-8 validation is untouched.

For tests, the existing `LoadGrid` cases should still pass as they are. The ad-hoc `BatchTool` check in the load tests gives way to a broader suite. That suite streams transpose and copy against the window's load, rotate and save, under every available kernel and several memory budgets, with CR line ends and, where the bytes allow, LF. It also keeps a check of the command line in a shell pipeline.